The calculator's command-line output always goes straight to the process's stdout and stderr, and the record of the first stdout write failure lives in a single global that is never reset. Because of this, a test or a fuzz target can't run the calculator inside its own process and capture what it prints, and a second run would inherit the failure from the first. Callers need a way to point a run's answer and messages somewhere of their choosing, to start each run clean, and to keep today's behaviour for the real command line.

Right now WriteOut calls fwrite on stdout directly. On a short write it records errno in g_outputError, or EIO when errno was left at 0. WriteErr writes to stderr. FinishOutput flushes, checks ferror, and if any failure was recorded it reports "cannot write the output" using strerror. Nothing ever sets g_outputError back to 0, and nothing lets a caller redirect where the text goes. That combination is what blocks running the calculator in-process, which the new reference-model fuzz targets probably want to do.

I'll add an abstract Output with three methods: WriteOut, WriteErr and FlushOut. WriteOut and FlushOut return 0 on success or an errno value on failure, so sinks never touch the global state. StdioOutput is the stdio implementation, and the EIO fallback moves into a small ErrnoOrIo helper. The free functions keep their names and signatures and forward through a g_output pointer. That pointer starts at a static StdioOutput, so existing callers don't change. BeginOutput swaps in a sink and clears g_outputError. I'm choosing a swappable sink over making the free functions take a FILE*, because an in-memory sink then needs no temporary files. Returning the errno instead of having each sink note it keeps the "first failure wins" rule in one place, NoteOutputError.

One edge to watch: g_output still points at the caller's sink after FinishOutput, and that sink may have been destroyed by then. Tests should cover several things. A sink that fails its first WriteOut must get its errno reported, not any later errno. A failing FlushOut must be reported. A second BeginOutput must clear the first run's error. The default path must still write to stdout with its behaviour unchanged.